A config file with a NUL byte inside a comment is currently accepted, but on the device that NUL joins the next line onto the comment and the line is lost. Such a file should be refused like any other cut line, so nothing is silently dropped.

The statement loop already refuses a file when `in_.cut()` reports a NUL truncation, with two exceptions. At the top, after `skip_blanks`, it accepts end of input when the cut does not coincide with `line_done`. After the statements on a line, it tracks whether the loop stopped at a comment and skips `fail_cut` in that case. Both exceptions treat text cut inside a comment as harmless. It is not: on the device the following line gets swallowed into that comment.

I'll drop the comment flag so any cut after the statements calls `fail_cut`. At the top, end of input counts as clean only when nothing was cut. If it was cut, the file fails there. At the top, I no longer branch on `line_done`, probably because `at_end` is what `skip_blanks` leaves after a cut comment. Tests should pin down a NUL inside a trailing comment, a NUL inside a comment-only line, and a NUL-free comment that still parses.